Pressing Stop during a transfer, or sending Ctrl-C, SIGTERM or SIGHUP to the command-line tool, does not take effect until the block being copied finishes. If a statement is waiting on a lock or running for a long time, such as the delete that empties a large target table or a slow insert block, the user cannot stop it and has no feedback. Stop should end the statement that is running on the source or the target right away. The table should then finish as a stopped table, not as a failed copy or a failed clear. Afterwards the target's triggers and indexes must still be switched back on.

Right now CopyTable only looks at IsStopRequested between blocks, after FinishBlock returns and the row count is updated. RequestStop just sets stopRequested_ under stopLock_. A delete from DeleteTargetRows, a source read or an insert block can block for as long as the server takes, and the stop waits behind it. The fix has to come from RequestStop itself. The other thread's part of the work is to cancel the statement on both connections, but only while a table's statements are running. The rollback and switching back on of triggers and indexes must never be cancelled, because they are what leave the target in a usable state.

On this side I open the cancellable span in CopyTable right after tx.BeginTable and close it wherever statements stop: when the stop branch is taken, when a block fails, after reader->Stop(), and first thing in the catch. That way the rollback always runs outside the span. Closing the span takes stopLock_, so a cancel that is already underway finishes before I roll back. I could have polled for the stop more often inside the loop, but that cannot interrupt a single statement that is stuck.

A cancelled statement comes back as an ordinary error, so each error path has to ask whether a stop is pending. DeleteTargetRows rethrows in that case instead of reporting kClearFailed and returning false. A failed FinishBlock with a stop pending takes the same route as the existing stop branch: it reports kLabelStopped, sets clearAnswer_ to Stop, marks the table stopped and rolls back. When a stop is pending, the catch reports kLabelStopped rather than kLabelCopy plus the table name, unless clearFailed is set. One edge case is a stop that arrives before the span opens. Nothing was cancelled then, so I check IsStopRequested just after opening the span and stop before the first statement. A stop that arrives during the switch-on phase only sets the flag, as it does today. The text of the CLI's stop message and help text also needs updating.

Tests should pin down several cases. A stop during a blocked delete ends as Stopped, not as a clear failure. A stop during a long insert block rolls back that block and reports Stopped. A stop that arrives before the first statement issues no cancel. After any of these, triggers and indexes are switched on again.